Recording a lock-screen preview is slow because every frame has to be encoded before the next one can be drawn. Each picture is a reference-counted image tied to the drawing code. Frames should be handed over as plain pixel bytes that a sink can keep and encode on other threads while the next frame is rendered, with the output unchanged.

Today `LockScreenPicture::take` renders the page with `renderViewTree`, then `layOverBackground` blends the straight-alpha views over a `CGImage` wallpaper, darkens the result and forces alpha to 255. The sink gets a `const CGImage&` inside `RecordedFrame`, so it cannot hold a frame once the call returns, and an image handle is probably not something I want passed between threads. I'll make `take` return a uniquely owned block of width, height and RGBA bytes. The wallpaper becomes the same kind of value, and `wallpaper()` exposes it so the views can be drawn directly over it. Blending then only needs a separate `darken` pass, which uses 1/65536 fixed-point so that whole levels keep their rounding. `RecordedFrame` will carry a `shared_ptr<const ...>` so the sink can keep the picture.

The WebP encoder's `add`, `ContactSheet::add` and `scaleDown` will all take the byte struct, and the playback loop will move the picture into the frame. The encoder's comment should say it can move between threads but is used by one at a time. The null case still has to fail with "the lock screen cannot be rendered at this size". Tests should check that `darken` leaves factor 1 unchanged and makes factor 0 black, that the result stays opaque, and that `scaleDown` still averages black and white to 128.